The test suites each set up the two panels by hand: reset them, load one or both listings, then put the cursor on a name. Two of them also carry their own text dumps of both panels, in different formats. These copies already differ in small ways. The file command tests should set up panels and describe them the same way the other suites do. The long step-by-step checks for name trimming and for surrogate-pair input should become compact. The failed-open test should check the title through what the status line shows, since that is what the user sees.

FileCommandTest has a `show()` that calls `resetPanels` on the temp folder for both sides and then loads each listing. It also has a static `panelsText()` that writes each panel's path, cursor, entry names and marks, joined with "|" and with marks prefixed by "*". Another suite has a free `panelsText()` in a different format: " @" before the cursor, " marks:", and entries prefixed by "/". The viewer, save and window tests each repeat the reset, load and select steps inline, and some of them load only the left listing. So there are several ways to bring up the same screen and two ways to print it. They drift apart over time, and a reader has to check each copy.

I want one `showPanels(left, right, name)` next to `resetAppState` in the shared test support. It resets the panels, loads both listings, and selects `name` on the left only when a name is given. `panelsText()` moves there too, in the " @ / marks:" form the operations suite already uses. This fixture's `show()` then becomes a single call with no name. I keep the shared format rather than this fixture's "|" one because the other suite's expectations already use it. Any expected strings in this file built on the old "|" layout probably need rewriting to the shared form, and I need to look through the rest of the file for them. Loading the right listing in suites that skipped it should be harmless, but the viewer and save tests still need a look to confirm nothing depended on the right panel being unloaded.

The trim test has three separate `EXPECT_EQ`s. I join them into one comparison of the three results separated by "|": "new name", "\tx" and "". A failure then shows all three at once. It still shows that only spaces are trimmed and that a leading tab stays.

The surrogate-pair test is a sequence of steps on a four-unit input, each followed by a check. A table fits it better. Each row has an optional starting text, a unit to type (0 meaning remove the last character), whether it is taken, and the text expected afterwards. The rows are:
- high on "xxx" is refused and leaves "xxx";
- a lone low half is refused;
- high then low on "xx" are both taken and give the full pair;
- removing drops the whole pair back to "xx";
- high again is taken;
- 'y' is taken and gives "xxy", so the unfinished half gives way.

The comments that were on each check become a comment above the test. Streaming `s.after` on the return-value check tells me which row failed.

In the failed-open test, the expected text stays the same: "OPEN FAILED" followed by the message, with error 2 and "tool" when the file vanished, and error 31 otherwise. What changes is where the title is read from. I now read it from `statusLine` instead of `messageTitle`. That asserts the title is visible to the user with nothing written over it, which is a stronger check than reading the title field alone.

The behaviour these tests pin down does not change. Trimming, name validity, pair handling and the open failure texts keep the same expectations. Only the setup and the panel dump are shared now, so a later change to how panels load is made in one place.